A computed value in a report is cut off when its text is wider than its box, while a field or join value in the same situation wraps its words and grows. Computed values should wrap and grow the same way, so that no sample value is hidden by its box.

Today `fitted` returns the item unchanged unless its kind is exactly `ItemKind::Field` or `ItemKind::Join`. So a computed value in a box that does not grow keeps its rect, and long text is clipped. The reason is the hard-coded kind list, not the wrapping logic. I could add the computed kind to that list. Instead I'll test `item.holdsText()` and exclude `ItemKind::Text`. That way any kind that carries sample text gets the same treatment, and I don't need to update a list each time a kind is added. Fixed `Text` items keep the size they were laid out with. I still need to check that `holdsText()` really covers fields, joins and computed values, and nothing I don't mean to include.

The other early exits stay as they are: growing items and empty text return unchanged. A single word wider than the box is still cut, and I'll fix the comment to say so. A test should check three things. A computed item with long text in a narrow, non-growing box should come back taller. A `Text` item with the same text should keep its rect. A growing item should also be returned unchanged.